When a table cell's paragraph has indents that leave it less room than the cell has, the text escapes the cell. This happens with a left, right or first-line indent wider than the cell, or with left and right indents that together eat the width. The lines are laid out past the cell's edge and drawn over the neighbouring cell's words, the way LibreOffice does it. It happens in both left-to-right and right-to-left paragraphs. Every letter of such a cell should stay inside its own cell, and the layout should stay consistent.

Today LineIndent(F, First) returns the left indent plus the first-line indent, floored at zero, plus the border/padding inset on the paragraph's starting side. RightEdge subtracts the right indent and the other inset from the width. Neither looks at how much room is left over. In a narrow cell, an indent of 2000 twips against a cell of about 1440 puts the start past the end, and the break and draw code lays the text out beyond the cell. The callers are BreakInto's Indent lambda, the line drawer that computes Room as RightEdge minus Indent, and the layout pass that feeds Lo and Hi to the wrap rooms.

I want to clamp both ends so every line keeps a minimum room of 360 twips, or the whole width when the width is smaller. RightEdge never falls below that minimum. LineIndent is capped at RightEdge minus the minimum and floored at zero. To do this LineIndent needs the width, so its signature gains a Width parameter and every caller passes the Width or FWidth it already has. Clamping in one shared place is better than patching each caller. The breaker, the drawer and the wrap pass must agree, or the checker will flag mismatches. The clamp works on start-relative offsets, so right-to-left paragraphs are covered by the same code.

The test builds a four-cell left-to-right row with 1440-twip columns and 108 gaph. Each cell gets one of these: a big left indent, a big right indent, both sides together, or left plus first-line. It runs once per direction. CheckLayout should report nothing. Every drawn non-space character counted into a cell by '\a' markers must lie within that cell's bounds. Trailing spaces are skipped because they hang past the line's end.